Today, closing the editor shuts off MIDI import parse callbacks on the processor for good, so a later editor that reopens on the same instance never gets an answer to its parse requests. A result meant for an editor that has since closed should be dropped. Requests from the next editor should still be answered, because plug-in instances outlive their editors.

Right now the test calls prepareForShutdown before it issues a parse request, then checks that the callback never fires. That pins down the old behaviour, where shutdown disables callbacks for the rest of the processor's life. The other tests moving with this change treat closing the editor as non-destructive: the preview keeps sounding after prepareForShutdown, and a load interrupted by it is made again. I want MIDI import to follow the same model. So the scoping has to be per request, or per editor generation, rather than a single global off switch. Only a request that is still in flight when the editor closes gets dropped.

The test should issue the request first and then call prepareForShutdown. After pumping for 300 it should check that the callback was not called. It should also reset delivered and make a fresh request, then use pumpUntil to show that this request delivers. That proves the processor can still serve parse requests after a shutdown.